The port dialog's tests are harder to read and longer than they need to be. The test of what a failed open says about a port is a data table with a row per error, and some rows repeat texts already covered. The test of a live port works out its expected text in the test body through a chain of conditions, separate from the cases it belongs to. I want each case to sit next to the text it expects, with one case per distinct text, so that the tests stay short and a reader sees at a glance what each state of a port should show.

Today useOfAnOpenThatFails is data-driven. Its _data function declares an error column and a shown column, then lists six rows: a successful open, EACCES, EPERM, EBUSY, ENOENT and ENXIO. The test fetches the row, puts PortList::UseAfterOpen(error) into a PortFacts and compares PortList::UseText against the row's text. useOfAPort has a data table with only a holder column, whose meaning lives in a trailing comment. Its body builds the device path, optionally opens the device itself or starts sleep with the device as its stdin, and then picks the expected text through a four-way nested ternary on holder. Only after that does it build the one-element ports vector and poll FindUse and UseText with QTRY_COMPARE.

The open test checks a pure mapping from an errno to a text. Error codes are fed in directly, not produced by a real open, because under root an open is not refused and the refusal could not be reached that way. I want to say that in a comment. For a pure mapping, a QTest data table with named rows costs more lines than it earns. I'll replace the pair of slots with one useAfterAnOpen that loops over an array of error/text pairs. I keep one error per distinct text: 0, EACCES, EBUSY and ENOENT. EPERM and ENXIO give the same texts as EACCES and ENOENT, so they add rows without adding a new answer. That narrows the cases, though, and I should check that UseAfterOpen still treats them alike. Losing row names matters little, because a failing QCOMPARE prints both texts and each text is unique to its case. The Russian strings come in as const char*, so I convert them with QString::fromUtf8 to make the encoding explicit.

For useOfAPort I'd rather move the expected text into the data table as a second column, so that each row reads as holder and text together. The difficulty is the "held by another" row, whose text carries the pid of a process that does not exist until the test runs. I'll write that row with a %1 placeholder and fill it in after the child has started. I'll fill it with QString::replace, not arg. Calling arg on a string with no placeholder makes Qt warn about a missing argument, and three of the four rows have none. replace simply does nothing there. The pid for rows without a child would be 0, but with no placeholder it never appears.

I'll also build the ports vector up front and set ports[0].device directly. That drops the separate device variable, and the sleep child then takes ports[0].device as its stdin file. The "/dev/q5-none" path for the no-device row stays the same. The master pty setup, the optional open by this program, the kill and the cleanup after the comparison keep their order.

The substitution has to come after waitForStarted, or processId would not be known yet. The QTRY_COMPARE stays, with the comma expression that calls FindUse before reading UseText, because the child only holds the device once it runs its program. I'll shorten the comment that says so.

The tests should pin down exactly one case per distinct use text: free, no rights, held by another program, and no device for the pure mapping; and free, held by this program, held by a named program with its pid, and no device for a real pseudo-terminal. Behaviour outside the tests does not change.